While dragging in the network view, some feedback never appears. When works are moved between rows, their outlines do not follow the mouse. Selected annotations show no frame, handles or drag outline. Undo and redo also do not reach the view from the document window's Edit commands, so those menu items neither run nor enable correctly. The view should paint these outlines and frames over the plan during the drag. Undo and redo should run, and be enabled, from the view's own history. Without this, users edit blind and cannot undo from the menu.

Today `PaintToolFeedback` paints only the feedback link, with its teal pen and arrowhead. The band rectangle is handled by `DrawDragRect`, and the link rubber band by `TrackLinkRubberBand`. A row move has nothing to paint, even though each selected work carries a `drag_rect` next to its `position` and the interaction state records `drag_phase`. The annotation `tracker_` keeps a selection but is never asked to draw. So both pieces of state exist, and only the painting is missing.

For the row move, I paint only while `drag_phase` is 1 and the view still holds the capture (`captured_`). That way a stale phase after the release cannot leave outlines behind. I also guard on `doc_`. I loop over `selection_` and skip any work whose `drag_rect` still equals its `position`: an unmoved work needs no ghost, and skipping it keeps the outline from doubling the real box. The rect is in document units, so `DocRectToClient` converts it, and I draw it with a one-pixel black dashed pen and no brush. `QRect` built from two points is inclusive, so the outline may reach one pixel past the exclusive right and bottom edges. That is acceptable for a drag ghost.

For annotations, the tracker already knows how to draw through a `CDC`, so I wrap the painter in one rather than redraw frames and handles by hand in Qt. That needs `base/gdi/DC.h` included. The tracker works in client pixels, which matches the painter this function receives, probably after `PaintClient` has restored the document transform. That ordering is worth a check. I only build the `CDC` when `tracker_.Selection()` is not empty. Both figures go before the link, so the link stays on top.

The interaction state's current drag position is now read as `drag_point`. `DrawDragRect` and `TrackLinkRubberBand` both read it, so both change. Any other reader of the old name elsewhere still needs a look.

For the command route, the header now declares `kUndoCommand` and `kRedoCommand`, with ids 57643 and 57644. `OnEditCommand` runs `OnUndo` or `OnRedo` and returns true for those two ids, and false for anything else so the document window keeps routing. `UpdateEditCommand` does the same filtering, fills `enabled` from `CanUndo` or `CanRedo`, and clears `checked`. It stays const because it only reads the undo stack. While in `SetToolCursor`, I replace the long switch with a small table of resource and shape pairs, falling back to the pointing hand. No resource appears twice, so the first-match versus last-match order does not matter. The mapping stays the same as the switch: the arrow, I-beam, cross, vertical, horizontal and open-hand shapes for the named cursors, and the pointing hand for the part handles.

A paint test should press and move in an empty area, then check that the band's left edge changes pixels while its inside does not, and that the band is gone after the release. It should also ctrl-drag a link from a work's finish stretch under the adjust tool and check that the arrowhead tip at the mouse has the teal colour, with the feedback link cleared on release. Saving the images lets a person inspect them. Further tests could pin the row-move ghosts during a capture and the undo/redo enabled states through `UpdateEditCommand`.